Many field names in the calculation's data structures are cryptic abbreviations carried over from older code: lambda, dlam, refdir, PsiD, dspac, phase, a1, chi_hi and chi_lo, wmono, thmono, zsw, drucut. The radiation kind is also a plain integer compared against loose constants. A reader can't tell the units or meaning without tracing the physics. Rename these members so each name says what the quantity is, with its unit where that matters, and make the radiation kind a proper enumeration. The printed report and the JSON output must stay exactly as they are today.

This file writes the legacy report through ff::write with Fortran-style formats. It reads a lot of structure members whose names tell little. It prints pass.constants.line.lambda and dlam as the wavelength and spread, primary.refdir and primary.PsiD for the reference direction and psi offset, and primary.dspac and primary.phase. It also uses pc.a1, the pr.chi_hi and pr.chi_lo range, and the monochromator fields radiation.wmono and radiation.thmono to build darwin_width. The scan section prints grid.zsw as steps per degree and compares radiation.idesy against the integer constant kTube. It prints options.drucut as the event threshold.

The problem is readability and type safety, not behaviour. Nothing in "lambda" says Ångström. "chi_hi" doesn't say radians, and "a1" doesn't say absorption. The physics code uses the same values: it multiplies pc.tm by 1e8, and it adds pc.f1 times pc.relv to pc.mu. Those lines only make sense once you know tm is a path in centimetres. The report labels already spell out the meanings: "mosaic spread (degrees)", "Psi=0 difference ... PsiD", "number of steps per degree". So I am adopting names such as wavelength_A, dlambda_over_lambda, reference_direction, psi_offset_deg, d_spacing_A, phase_rad, absorption1, chi_hi_rad/chi_lo_rad, monochromator_dlambda_over_lambda, monochromator_theta_rad, steps_per_degree and scan_threshold_cps. The idesy integer becomes a scoped RadiationKind enumeration with tube, neutrons, synchrotron_sigma and synchrotron_pi, so accidental integer comparisons stop compiling.

I could add comments or accessor functions that document the old names instead. That leaves two vocabularies, and it does nothing for the int-versus-enum problem. A straight rename touches every use, but the compiler finds every missed spot. I am keeping the idesy member name itself for now and only changing its type; that keeps this step smaller. Some fields stay as they are for the moment, including grid.zsw1, options.drumin, radiation.alam1 and the sample's diverp, divers and eta. Whether they get renamed later is a separate question.

In this file the rename is mechanical. The order of values in each initializer list must stay exactly the same, because the Fortran formats consume them by position. Swapping any entry would silently shift a column. darwin_width must still be kLegacyRadToDeg times the monochromator relative width times tan of the monochromator angle, computed in float as before. The ternary that picks the "(K-alpha1 + K-alpha2)" wording now compares against RadiationKind::tube. That choice matches the old kTube comparison only if the tube enumerator stands for the same kind. That is worth a look wherever idesy is parsed from input.

Every other user has to change along with this file. That includes the finiteness check in primary_is_finite and wavelength_lines. It also includes the screening and take_event thresholds, the extinction and primary-reflection code, and the JSON writer, whose radiation_kind switch now takes the enum. The JSON keys such as "wavelength" and "dlambda_over_lambda" must stay the same, so only the C++ member names change. I also need to check that the input reader maps the old integer codes onto the right enumerators, including the default case, which the JSON writer reports as "neutrons".

For tests, the key fact to pin down is that the report and JSON output are byte-identical for a tube case, a neutron case and a synchrotron case. The tube case covers the K-alpha event-count wording and the second wavelength line. The neutron case covers the single polarization state and the lower forbidden threshold. A comparison against stored reference output for each kind is enough to catch any reordered format argument or any enumerator mapped to the wrong kind.